Some calculation windows show tables whose column widths are fixed numbers. With the platform's font, headers and cell text get cut off or wrap, and the window can be too narrow to show every column. Each column should show its full text on one line, and the whole table should stay visible.

Today the tables in frmEme and frmBogo set column widths from fixed twip values divided by 15. When the platform font is wider than expected, Japanese headers such as "電界強度[V/m]" and numeric cells do not fit. They wrap or get elided, and nothing checks the grid's total width against the columns. I want one shared helper in the common editor pieces header, next to okCancelRow. It turns off word wrap and eliding. It then sets each column to the widest of its current width, sizeHintForColumn and the header's sectionSizeHint. Last, it sets the grid's minimum width to the header length plus the row header, the vertical scrollbar and the frame.

I take the maximum with the current width so the window never shrinks back and forth when refresh repopulates the cells. It also means frmEme's twip widths stay as a floor. For that reason both the build step and each refresh call the helper. The horizontal scrollbar is turned off, because the grid is widened enough that it is not needed. The vertical scrollbar is always on, so its width is always part of the minimum width and does not come and go. The frmBogo widthTwips table becomes redundant and can go. A test should fill a grid with long text and check that no column is narrower than its content or header. It should also check that a second call never reduces a column's width, and that minimumWidth covers every column.